When the program runs headless as a systemd service, every status-log line reaches the journal at the same priority, so errors cannot be told apart from routine notices or debug chatter, and filtering by priority in journalctl does not work. Lines written to the journal should carry the priority of their status-log level. Output to an ordinary terminal or a redirected file should stay unchanged.

Today MirrorToStderr connects to StatusLog::lineAdded and writes each entry through StatusLog::formatLine to stderr, one write per line via PrintTo. The journal sees plain text and gives every line the stream's default priority, so LogError and LogNotice entries end up indistinguishable from debug ones. The journal's stream protocol accepts a "<N>" prefix on each line to set its syslog priority. I can't add that prefix always, because in a terminal or a log file it would just be noise. So I need to know whether stderr really is the journal. Checking that the JOURNAL_STREAM variable is set is not enough, since a child process can inherit it after its stderr has been redirected. Instead I compare it with the "<device>:<inode>" pair that fstat reports for STDERR_FILENO, and fall back to plain output if the variable is empty or fstat fails.

The check runs once, when the mirror is set up, and the lambda captures the result. Priorities map as error to 3, notice to 5 and everything else to 7. Any other level, including a warning if the enum has one, falls to debug, so that mapping probably deserves a look. The "<N>" prefix goes only on the start of the line. That is correct as long as formatLine never puts a newline inside an entry, which I should check. A test should set JOURNAL_STREAM to match and not match stderr's device and inode, then check that the prefix appears only in the matching case and with the right number for each level.